Reduced JPEG copies come out softer than a Lanczos reduction of the full picture. The reducer also costs luma and colour fidelity at quality 94, because YCbCr sources go through an RGB stage and their colour planes get halved. The reduced copies should keep fine detail and colour at the target size. The resampler's header comment should describe what it actually does.

The header of the row resampler still describes it as Catmull-Rom. It also says filtering happens in the samples' gamma-encoded space, which assumes RGB input. The kernel is moving from C = 0.5 to a sharper cubic convolution with a = -0.75, which is Keys' a = -C. That kernel still interpolates for any C, so the same-size test keeps holding. Its deeper negative lobes keep the pass-band flatter up to the target's limit. I could have kept Catmull-Rom and tuned the DCT margin instead. The reducer's measurements say a margin of 3 or 4 is no better on camera pictures and worse on gratings, so the kernel is the lever to pull.

The reducer will now feed YCbCr rows straight through. The header must therefore say that channels may be YCbCr. Because the filter is linear, filtering Y, Cb and Cr equals filtering R, G and B up to rounding. The deeper lobes overshoot a few more levels at hard edges. The comment should state that results are rounded to the nearest level and clamped to 0..255. Tests should pin that a step edge stays in place and sharp, that the far sides keep their exact levels, and that the crossing lands correctly at non-integer ratios.